A device that is switched off and on in the middle of an upload is not handled well today. Its power-on announcements go unanswered, and the job can drag on or even be reported as a success. A firmware that keeps printing on the bootloader's line makes a head read retry for minutes. Both cases should end the job within a few seconds, with a failure that names the reason ("restarted", "line not quiet"). After a restart the link should stay connected, so the next head read and upload succeed.

The quiet wait before a retry, DiscardLateInput, drops bytes until the line is silent or until MAX_DISCARDED_BYTES have gone. A line that gets a byte every few milliseconds is never silent, so that cap alone lets the wait run a long time on every retry. ReadAnswerFrame has a similar problem: a trickle mistaken for a frame gets one time-out per byte. A device that restarts sends BYTE_POWER_ON repeatedly, and the discard loop swallows those announcements as noise. Judge moves to the next stage on code 0 before it looks at anything but whether the pass owns the job, so a job that met a restart can still report success.

I want the wait to report how it ended: quiet, stopped, kept talking (bounded by QUIET_WAIT_LIMIT_MS as well as by bytes), or announcing, which it detects as RESTART_ANNOUNCEMENTS power-on bytes in a row. The channel records this as lineTrouble with a text, and answers the announcement so the device stops announcing. I set a single deadline per frame instead of one per byte. Judge, the head-read path and the pass's finish all treat lineTrouble as final. Retrying after a restart is pointless because the head has to be read again, and retrying on a talking line only repeats the wait. A lost port still takes precedence. lineTrouble is reset at stage 0 so one job's trouble does not carry into the next. ReadByte also returns 0 once a stop is seen, so a stop is not held up by the wait.

The tests need a simulated device that power-cycles when the "Uploading firmware" stage begins. The upload should return 2 within 5000 ms of clock time, with the "comunication failed, UNFINISHED" text, "restarted" in the detail, the link still connected and the device no longer announcing. After that, a head read and an upload must succeed. A second test uses a profile with chatterMs of 10: the head read must fail quickly with "line not quiet".